When resuming an interrupted Overlay install, a leftover `config/service.stop` file may contain the installer's text but be readable by others. That file is not the stop request the installer leaves. It should count as a mismatch, and the interrupted installation should be preserved rather than resumed.

The resume table in this test already covers a missing stop request. The neighbouring cases write boot files with mode 0600, so the installer probably writes its stop request owner-only. I suspect the resume check today only looks at whether `service.stop` exists and what it says. If so, a file saying "installer\n" with mode 0640 passes as the installer's own, even though the installer would never leave it that way. Something else made or changed it. The whole point of the match is that only the exact state a killed switch leaves gets finished.

I will make the check compare the file's permissions as well as its text. I will not tighten the mode and carry on, because every other mismatch in this table ends in "does not match this package or boot files; preserved". Silently repairing would break that rule.

The where and how of the check in the resume code still needs a look. In particular, I need to decide whether to compare the exact mode or to reject any group or other bits. The new table entry should pin this down: `stop_request_open_to_others` writes the right text with 0640 and expects no resume, with the standard preserve message.